Passing a key file to key-create as "@/dev/stdin" or through a shell's process substitution fails today, because the key file must be a regular file. Pipes should be read as well. A pipe that nobody writes to, or whose writer never finishes, must end the read with a clear timeout error rather than hang.

This internal header declares the system-side helpers behind readRegularFile, such as readRefused and readFailed, which build the non-byte answers. readRegularFile opens the path without blocking and refuses anything that is not S_ISREG. That refusal is what stops FIFOs and /dev/fd/N from working. The new pipe reader, readFileOrPipe, needs its own failure for the case where the wait runs out. I'm declaring that builder, pipeTimeoutError, next to the others so the POSIX reader can produce it and isPipeTimeout can recognise it.

The builder takes the limit as std::chrono::milliseconds, which is why the header now needs <chrono>. It also takes a flag saying whether anything arrived, so the message can tell "nothing was written" apart from "the writer did not finish". I'm encoding it as a FileError with op "read" and ETIMEDOUT rather than adding a new error type, so existing FileError handling still applies.

Tests should cover a FIFO that is never written and a writer that never closes. Both should give CannotRead with isPipeTimeout true and the two different texts.